Before renaming, there is no way to see what a run would do to the files. Users want a preview that lists every planned rename in the order a run would do them, under a short summary, and changes nothing on disk. That way mistakes are caught before files are renamed.

The dialogs interface can ask yes/no, show a plain message, end the program and start run progress. None of these can show a long list. A preview may plan hundreds of renames, and ShowMessage has no scrolling, so putting them all into one message string would produce a box taller than the screen. I am adding a separate ShowPreview(summary, lines) call. Its contract is: title "Preview", an OK button, one line per planned rename in run order, a scroll area when there are many, and the summary above the lines. I will also need the vector include.

Every implementation of the dialogs interface has to gain this method. That includes the in-memory test fake, which I will make record the summary followed by the lines. The platform implementations probably need it too, and I still have to check them. A test should pin down that a preview hands over the summary and then one line per attempted rename in order, and that no file is renamed.